The real block backend lets a write through to a disk with a mounted file system if this program once wrote sector 0 of a disk at that device number. Device numbers get reused: after a loop device or USB stick is unplugged, another disk can come up at the same number. Its mounted file system is then taken for ours and can be written over. Any write of sector 0 also counts, not only a partition table the program made. Only the very disk we laid out, as it is plugged in now, should be trusted. Anything else should be refused as today.

Today the Linux backend keeps one process-wide set of device numbers behind a mutex. `LinuxBlockDevice::write` adds the disk's number to it whenever a write starts at LBA 0 and the device is a disk node. Before writing, `writeRefusal` walks the mounts. For each mounted file system that shares a whole disk with the target, it lets the write through only if every disk under that file system is in the set. Nothing ever removes an entry, and the key is only major:minor.

That key is the weak point. A loop device detached and reattached to another image, or a stick swapped for another, gets the same number, and the set still vouches for it. Marking on any LBA 0 write makes it worse: a raw image write or a test poke counts as laying out the disk. The kernel numbers each plug with a disk sequence, shown in sysfs as `diskseq` and returned by `BLKGETDISKSEQ`. That lets me tell "the disk I wrote" from "a disk at that number now".

So I will move the record into the system code as a `LaidOutDisks` class. It maps each disk to the sequence seen when it was laid out. Its `holds` reads the current `diskseq` through a new `diskSequence(sysfs, disk)` helper. On a match it answers true. On a mismatch, or when the file is missing, it drops the entry and answers false, so a disk that is gone or replugged is forgotten. `writeRefusal` takes this object instead of a set. I ask for the sequence at layout time with the ioctl on the open descriptor, not from sysfs. Reading sysfs after the write could catch a replug in between and vouch for the wrong disk. The descriptor names the disk actually written. If the kernel has no diskseq, the ioctl fails and nothing is noted, so such disks are never ours. That is the conservative outcome. Marking moves out of `write` into a new virtual `writeLayout` on `BlockDevice`. Its default just writes at 0, so the emulated backend keeps working. The MBR writer should call it instead of `write`. Each backend gets its own shared `LaidOutDisks`, handed to devices and volumes, in place of the global. The volume's dismount path also consults the old `laidOut()` and needs the same switch. Devices keep a shared pointer because they can outlive a lookup.

One edge case is partitions. They carry no diskseq, but `writeRefusal` already reduces mounts to whole disks, so `holds` is only asked about disks. Parsing a sequence needs 64 bits, so `parseUnsigned` becomes a template defaulting to `unsigned`.

For tests, the sysfs fixture should give every disk a distinct `diskseq`. The parametrised refusal test then builds its record from those. A parametrised case for sdb laid out at 50 should check three states: same sequence allowed, 51 refused, file removed refused. It should also check that asking again still gives the same answer. Another test removes the `dev/block` link and expects the disk forgotten, and expects no sequence for a partition.

I also want a test on real loop devices, skipped without root or losetup, with its own mountinfo file. It lays out a loop with `writeLayout` and fakes a mount from it, and expects the open to succeed. It then replugs another image at the same number and expects the "that this program did not make" refusal. A second loop test checks that a plain `write(0, …)` followed by a mount is refused.